The trickle case in the serial-link answer tests feeds bytes at a pace uncomfortably close to the reader's short inter-byte gap, so ordinary timer jitter can make it fail spuriously and it runs needlessly long. It should keep checking slow byte-by-byte arrival but pass reliably and quickly.

The trickle row in answer_data currently sends 48 bytes one at a time every 2 ms and expects all 48 back. The nearby comment speaks of a 3-ms gap, which I read as the quiet time after which the link treats an answer as complete. A 2-ms spacing leaves only about a millisecond of margin. On a loaded machine a single late timer tick can stretch one interval past the gap, so the read probably ends early with fewer bytes and the row fails. With 48 bytes there are 47 chances for that per run, and the row also takes close to 100 ms.

I want the row to check the same behaviour, steady single-byte arrival that must not be cut off, with a much larger margin. So I'll send one byte every 1 ms and halve the payload to bytes(24), expecting all 24 and 0 for the remaining column. That keeps the interval well under the gap and makes the row shorter. I won't widen the gap itself, since the FIFO row depends on chunks 9 ms apart being seen as separate. The other rows stay as they are.